When goods are received on the receiving screen, a quantity can push a part's stock past the largest amount a part may hold. Today that receipt is booked anyway, or it surfaces as an error. Instead, the user should get a plain message naming the part, its stock and the bound. Nothing should be booked, and the typed quantities should stay in the grid so they can be corrected and saved again.

saveReceipts runs every nonzero receipt inside one transaction. It uses an unguarded UPDATE that adds the received amount to COALESCE(Quantity, 0), so nothing bounds the resulting stock. I plan to bound the update itself in its WHERE clause: a receipt that adds stock must stay at or below clsPart::kMaxStock, and one that removes stock must stay at or above its negative. Doing it in SQL rather than reading the stock first keeps the check atomic with the write. When no row changes, I read the stock only to explain why. A missing row is the existing record-not-found case. Otherwise I return an error carrying its own code and the message "Receiving N of the part P would take its stock of S beyond B." Numbers are formatted with 'g', 12 so that 999999000 does not show in exponent form. The screen probably has to route that code to a prompt rather than the error report, and that needs a look.

The test sets P2 to 999999000 and enters 2 for P1 and 5000 for P2. After saving, it pins down several things. Exactly that prompt appears, and no error. P1 is still 3, so the transaction rolled back the earlier row. The grid still shows 5000. Save stays enabled.